When a conversion is set to replace existing outputs, some of those replacements cannot work. The old file may be immutable or append-only. It may belong to another user in a sticky folder. The target folder itself may be immutable or append-only. Today these cases show up only as a late failure during writing, possibly after earlier outputs were already put in place, or under a vaguer reason. The check before a run should catch them and give each its own plain-language reason. The reason must read correctly in English, German and French.

The check runs before anything is written, and it already refuses several things with a `FailureReason`. `CheckFolder` refuses a target that is not a folder or is not writable. `CheckPlan` refuses an output that is the source itself. I am adding five reasons to the enum before `kCount`: `kOutputImmutable`, `kTargetImmutable`, `kOutputOtherOwner`, `kTargetMoved` and `kOutputLooksLikeSource`. The first three get checks in this change. The immutable-folder test goes ahead of the writable test, because an immutable folder may still look writable by its mode bits. The immutable-old-output test and the other-owner test come right after the is-source test. The other-owner case needs the old file to be foreign, the folder to be foreign, and the sticky bit 01000 to be set on the folder. Otherwise the rename is allowed. Where `kTargetMoved` and `kOutputLooksLikeSource` are raised still needs a look, but they need their wording now.

Every reason needs text in each language. The English `ReasonText` switch gets five cases. In this file the German and French tables are indexed by reason and are guarded by `static_assert`s that their size equals `kReasonCount`. So a new enum value without entries would stop the build, and the entries have to follow the enum order exactly, after `kOutputExists`. I keep the tables as flat strings with a trailing comment naming each reason, like the existing ones. The wording follows the English: immutable or append-only and so not replaceable; another user's file in a folder where only its owner may replace it; a folder moved or replaced while writing, with nothing placed in either folder; and same contents, size and time as a mailbox of this run, on a file system that cannot say whether they are one file.

A test should alter the inspected facts through a forwarding file layer and check three things. An immutable folder gives `kTargetImmutable` with mailbox number 0. An immutable old output gives `kOutputImmutable` at its mailbox number. Another user's output in a folder that is not sticky passes, while in a foreign sticky folder it fails with `kOutputOtherOwner`.